The hourly chime freezes the program while it strikes. Playing a sound several times waits between strikes by blocking the user-interface thread, and a full strike can last up to half a minute. Meanwhile the windows neither repaint nor respond, and clock ticks that fall due pile up and arrive as one. The strike should play with the same spacing while the program keeps running. A second sequence requested during a strike should follow it, not cut it off. Shutting down should silence what is still pending, and the hourly timer should come back after the strike.

Today PlaySoundTimes looks up the event sound, then loops count times. Each pass calls platform().sleepMs with the sound's spacing and then plays it, and the system platform implements that wait with QThread::msleep. Timer2Timer calls it for a repeated strike, so the whole strike runs inside one timer handler with the event loop stalled. The clock code elsewhere has to guess whether a long gap between ticks was a suspend or this blocking wait. The cause is the blocking wait itself, so I am replacing sleepMs with a platform waitThen that runs a callback after the delay. The system version does this with a precise single-shot timer tied to a context object.

I could spin a nested event loop inside the old loop, but that would let handlers re-enter mid-strike in ways that are hard to reason about. Instead I keep a queue of sequences, each with its sound, the strikes still to play and an optional done callback. playOn walks the queue. If the head has strikes left, it starts one wait and returns. If not, it removes the head and hands done to the guard with the after-handler box. Two flags prevent a second walk: one for a pending wait, one for playOn being on the stack. A fake waitThen that fires at once, or a done that queues more sounds, must not start a parallel pass. A missing sound or a zero count just finishes the sequence and runs done.

Timer2Timer now stops m_timer2 during a strike and marks m_striking. The strike's done clears the mark and re-arms if chimeChosen still holds. cbSoundChange must not re-arm during a strike, though choosing none still stops the timer. stop() clears the queue, so a wait already in flight has to check for an empty list before it plays. The header gains isPlaying and the new signature with a defaulted done. The firing code's rhythm heuristic probably no longer needs to allow for a blocking wait, and that is handled separately.

Tests with a fake platform should pin down several things. No sound plays before the first spacing has elapsed. Count strikes are spaced one spacing apart, with done after the last. A queued second sequence plays only after the first one completes. stop() during a wait plays nothing more. An immediate waitThen does not recurse. The chime timer is re-armed after a strike but not during one.